The test helper that runs game code on a foreign thread with a stack of a chosen size does not really get that size. The system may reuse a cached, larger stack from an earlier thread, so the depth measured depends on test order. The thread should run on a stack of exactly the requested size, so results are repeatable.

Right now nestOnThreadOfSize sets only a stack size on the pthread attributes and lets the system supply the memory. pthread_attr_setstacksize sets a minimum, not an exact size. The C library probably keeps stacks of finished threads and hands a cached one back if it is at least that big. An earlier test that made a kLargeGameStack-sized thread could leave such a stack behind, and then the deepest nesting reported for a small ownSize would be too high.

I will allocate the memory myself, page-aligned at 4096 with std::aligned_alloc, and pass it with pthread_attr_setstack, so the stack is exactly ownSize. That needs cstdlib. I hold the memory in a unique_ptr with std::free as its deleter so it is released on every path. The deleter must not run while the thread can still use the stack, so the helper has to join the thread before it returns. The later lines need a look to confirm that happens. aligned_alloc requires a size that is a multiple of the alignment. ownSize values should be whole pages, so that needs checking too. If the allocation fails, pthread_create should fail and the helper should report kNotRun rather than crash. A test should show that a small stack gives the same reached depth whether or not a large-stack thread ran first.